Restoring from the restore list fails for two kinds of files that the walk already backs up. Entries whose folder or file names are not plain ASCII, such as Cyrillic or accented names, must appear in the list as the real characters and restore to a file with exactly that name, not a garbled one. Entries with long paths, about 255 characters and well past 260, must restore too, and then leave the list. Today a user can back such a file up but may not get it back, which defeats the purpose of the list.

The restore dialog reads the list file, shows each entry, and on Restore copies the entry's "NAMEBACKUP" file from the backups folder back to its place. It then drops the entry from the list. The copy uses the platform layer's all-or-nothing copy: the data goes to a hidden temporary name next to the destination, and a move then puts it over the destination. Until now that layer has called the narrow Win32 functions on the plain path form. The walk side is moving to the extended-length form through long_paths_win32.h, and the dialog windows are moving to treating program text as UTF-8. The restore path needs tests proving it benefits from both.

There are two separate causes. The first is names. The list records paths in the UTF-8 code page, so a name like "Привет été.txt" has to be shown and used as those characters. If any step reads the bytes in another code page, the list box shows the wrong text, or the restored file lands under a wrong name that other programs see differently. The second is length, and it is subtle. The temporary name is the destination plus a random suffix, so it is always longer than the entry. An entry that fits under the plain limit, like one of exactly 255 characters, can still have a temporary name that does not. An entry of 300 characters is past the plain limit outright. Both must work.

Fixing only the dialog, or only shortening the temporary suffix, would not be enough. A shorter suffix still fails at 300 characters and still leaves a window just under the limit. Routing every path through the long-path helpers covers any length the file system allows, and the walk is already being changed the same way. So the restore tests only need to show that the shared copy now handles both cases. I still need to check that the restore code itself has no length check or fixed-size buffer of its own before the copy.

For the names test, I create the Cyrillic folder and the backup copy with the narrow functions, because the test helpers go through std::filesystem, which reads narrow names byte by byte. I check that the list shows the entry unchanged and that "File Restored" is the only message. I also check that the list is empty afterwards. Then I look for the restored file with GetFileAttributesW, using the wide name built from the characters themselves. This is the real proof that the file's name is right, not merely some string of bytes.

For the length test, I build two folders of 60 'a' and 60 'b' characters with CreateFolder. The first file name is sized so the full path is exactly 255 characters, and the test asserts that number. A deeper folder of 100 'c' characters holds a second name sized to give 300. The entries use the list's form, with the doubled separator between components after the drive folder.

I restore index 0 twice, since the first restore removes its entry. I expect two "File Restored" messages and an empty list. I then read each restored file back with CFile and compare its contents, putting the path size in the failure message so a failure shows which length broke.